Several test files fake the program starter with their own throwaway lambdas. One file keeps a scripted starter of its own that crashes on a call past its prepared results. The config-opening test should use the same shared scripted starter: it should replay prepared outcomes and record every program and argument it was asked to start. An unexpected extra call should show up as a failure, not undefined behaviour.

Today the open_config test in StoreMaintenance.ResetAndOpenReportEveryOutcome builds two ad hoc lambdas. The refused one captures `program` and `argument` by reference and returns a NotFound error. The started one returns an empty StartedProcess. The handoff test file already has a ScriptedStarter doing the same job better: a deque of results and a vector of recorded calls. It sits in that file's anonymous namespace, though, so nothing else can use it. Its operator() also calls `results.front()` on a possibly empty deque, which is undefined when a test over-calls it. I am moving it into the shared started-process support header, next to STARTED_PROCESS. When the script runs out it returns an Other "unscripted" error. The call is still noted in `calls`, so the extra call shows up when the test checks `calls`.

Because the starter now holds state, the test passes it as `std::ref(refused)`. A copy would record calls in a temporary, so the check would be against an empty list. The refused case should then assert that `calls` equals exactly one pair, {"notepad", FILE_PATH}. That pins both the program and the single invocation, which the old two-string capture could not do. The started case needs no call check; the log lines stay the same. The header also needs <deque>, <expected>, <string_view>, <utility>, <vector> and io_error.hpp. The handoff file drops its copy and its <deque> include and uses test::ScriptedStarter instead.